On the field card, three buttons do nothing when clicked. They are the fertiliser-ordinance workbook button (bbtnKDgDvo), the fertiliser balance button (bbtnKDgBil) and the harvest certification button (bbtnErnKart). Users need them to work. The ordinance button should open the crop year's workbook in the spreadsheet program with its input ranges cleared, and should create that workbook from the template if it is missing. The balance button should show the balance for the main crop of the field on display. The certification button should edit the harvest on display. Until then, these tasks can't be done from the card.

Right now WireActions on TfmKart connects the GIS, AumAndi and catch-crop buttons plus the catch-crop field's change signal, and nothing else. bbtnKDgDvo, bbtnKDgBil and bbtnErnKart exist on the form but have no handler, so clicking them does nothing. I'm adding three slots, declaring them in the header, and connecting each one through guarded() the same way the existing buttons are connected. That way exceptions get handled the same way too.

The ordinance workbook lives under the data folder, in a "DVO" subfolder, and is named AnwDvo plus the selected year plus ".xlsm". If the data folder is blank, the path would start at the file system root. So in that case, or when the selected year is blank, I show message CannotOpen (20) and stop. If the workbook doesn't exist yet, I copy "Bedarfsmappe.xlsm" from that folder onto it. I don't act on QFile::copy's return value; instead I re-check whether the file exists afterwards. If the template is missing, I show CannotOpen and return, and no empty workbook is left behind. A workbook that already exists, including one reached through a link, belongs to the user and must never be overwritten. That is why I check QFileInfo::exists and don't copy unconditionally. After that comes AskYes(Msg::AskOpenWorkbook), which is message 31. On Yes, OpenWorkbookAndClear opens sheet "Bedarf Herbst" with the six start cells A10, H10, M10, O10, U10 and AD10 and the matching end cells F500, J500, M500, P500, X500 and AD500.

For the balance, TfmDgBlz wants a crop code. The main crop's text starts with that code, for example "311 Winterraps", so I take the part before the first blank. I call CheckKartPending first so pending edits on the card are dealt with. If there's no main crop, the code is empty and the dialog shows no need. I think that's better than blocking the click. I open the dialog through RunDispatchedForm with fmDgBlz, so the global pointer is set while the dialog is open and cleared afterwards. Handling the pointer by hand the way bbtnKAZFClick does would also work, but the dispatcher removes that boilerplate.

The certification dialog edits the harvest list's current record. The harvest list may be sitting on a different row than the one the panel displays. So I take shownKey from the KErn panel and locate that idErnte in the detail dataset before opening TfmEKVX with the farm key, the field key and the harvest. If no harvest is shown, or the locate fails, I just return.

I need to include dgbilanz.h, erntekart.h, FormDispatcher.h, SpreadsheetAutomation.h, QFile and QFileInfo. The header comments should describe how each button behaves, including the messages 20 and 31.

Tests should cover each case. For the balance, field 11's main crop "115 Winterweichweizen" should show a need of "230,00". For certification, after editing meEKLager and saving, the storage place should appear on ernte row 1, and both dialog pointers should be cleared afterwards. For the ordinance button: with no template, message 20 appears, no spreadsheet calls are made and no workbook is created. Once the template exists, the workbook becomes a byte copy of it and message 31 follows. On Yes, the spreadsheet is opened with those ranges. The existing catch-crop test should wait until the dialog is actually visible instead of using singleShot(0).